The venv module is an empty stub, so the `VirtualEnvironment` class and `get_venv()` are missing and the tooling commands cannot create or use a project's `.venv`. They need to work as callers expect. The path should be made absolute with links resolved. An incomplete environment should be created, and pip brought up to date. Install steps should show a spinner on a terminal and a plain line otherwise, and print captured output only on failure. `run` should start the venv's python with the caller's variables layered over the current environment, and return a `CompletedProcess`, or raise `CalledProcessError` when checked.

Today the module's `bind` ignores its argument and registers nothing. Every caller that wants `VirtualEnvironment`, `get_venv`, or the module-level `SPINNER_FRAMES`, `os`, `subprocess` and `sys` attributes finds nothing there. I need a class with readonly `path`, `python`, `pip` and `exists`, plus the `ensure*`, `install` and `run` methods and the underscore helpers `_chronic` and `_spinner`. Docstrings should read exactly as written, so I turn off generated signatures.

Path handling comes first. A Python implementation would use realpath in its lenient form. Components that do not exist are kept. A ".." climbs the path already resolved, so it lands beside a link's target. A link loop stops resolution and leaves the rest of the path as written. I will walk the components with `lstat` and `readlink`, keep a map of links seen so that loops are caught, and recurse into each target. Relative paths are joined to the working directory first. The getcwd loop already exists in two other places, so I will move it into `host::current_directory()` and have all three callers use it, rather than write a fourth copy. `exists` uses plain `stat`, which follows links, and treats any failure as missing.

Arguments must follow the interpreter's encoding rules. Each argument can be str, bytes or path-like, goes through `PyOS_FSPath`, and is encoded with the file system encoding. An embedded NUL raises ValueError. An environment name containing '=' raises ValueError with the same message the interpreter gives. An empty argument list raises IndexError, as indexing `args[0]` would. For `run`, the base environment is `os.environb` rather than the C `environ`, because a library may have called setenv behind Python's back. The caller's entries replace matching names or are appended. The record keeps the caller's own argument objects, with the python path decoded back to str in front.

Running a step means capturing both outputs through `host::spawn` and `host::wait`, ticking every 100 ms. The output is decoded only after the child has been reaped, so invalid text raises only once the child has ended. In chronic mode, success stays silent. A failure prints stdout and stderr and raises `CalledProcessError` when `check` is set. The spinner writes "action: [frame]" and redraws it with a carriage return on each tick. It then blanks the line with a width counted in characters, so a non-ASCII action label still clears correctly. When stdout is not a terminal it prints "action..." instead.

Other modules need changes too. A child given a complete environment must be looked up on that environment's PATH, falling back to "/bin:/usr/bin", because `posix_spawnp` searches our own PATH and subprocess would not. The process code gets a search loop that reports the first error other than ENOENT or ENOTDIR. Ctrl-C during a wait should give the child 250 ms to end on its own before it is killed. Output with no carriage return should be decoded without a copy, and larger pipes reduce wake-ups when a child writes a lot.

Tests should check several things. `path` should equal `os.path.realpath` for relative paths, links followed by "..", missing tails and loops. `run(env=...)` should merge over `os.environ` and find programs on the merged PATH. Non-tty output should be exactly "action...". A chronic failure should print both outputs and raise with the right return code and arguments. Bad names and NUL bytes should raise ValueError.